The boss tests for Serpent, Gunship, Carriage and Battleship each repeat the same lengthy check of a boss's death sequence. The copies have already drifted apart. Only Serpent clears stray enemy shots first, and the comments differ. One shared check is wanted so that every boss is held to the same rule.

Each of the four death tests does the same thing. It zeroes the score, sets the boss's hp to 0, runs UpdateEnemies, and expects dying to be 1. It then runs 138 frames through Update, expecting no spawns and no shots. After that it expects one enemy left, the score at 100000, and after one more UpdateEnemies the boss inactive with a single CountEffects(2) blast. Only the Serpent copy calls ClearEnemyShots after the killing frame. That is because its tail sits ahead of the head in the pool and may already have fired that frame.

I'll move this into a static helper on the shared fixture that takes the slot. Every test then calls it after its own setup assertions. I'll make ClearEnemyShots unconditional in the helper. Any enemy ahead of the boss in the pool could have fired that frame. Those shots aren't caused by the boss, so clearing them is harmless for the other three bosses and fixes the same hazard for them. The comments explaining why nothing is spawned and why the score stays put go into the helper once.